F1 in a program window does not yet give help on the word the caret is in. It should open that word's entry in the help when the index has one, and otherwise start a help search on the word. The keyword list should also say what the highlighted word does, and Enter should still insert it. Some menu entries have no access letter or share one with another entry in the same menu. At launch with no file, the frame should reopen the program that was in front at the last exit, or a new one, with the screen window visible, so a beginner can run it at once.

Beginners use these behaviours most, and none is covered by a test at the frame level today. The pure helper that finds the word at a caret gets its own unit test elsewhere. This file needs the end-to-end checks: the main form, the help viewer, the keyword list and the menus working together. The includes grow to match. I need the help viewer's header, plus QLineEdit, QListWidget and QTextBrowser, because the test reads the viewer's search field, the keyword list box and the browser's source.

For F1, I build a small program and place the caret inside "writeln" on the third line, four characters in. Then I call the form's context-help entry point directly rather than synthesising a key press, so the test pins down what is looked up, not how the shortcut is wired. The expected page comes from the index itself. I look up the entry for "WRITELN" and compare the browser's source with the URL that entry's target maps to. That way the test does not hard-code a help file path. The second case puts the caret inside "Compte", an identifier with no index entry. It expects the search field to hold "Compte" exactly as typed, because the fallback searches for the word and not an upper-cased key.

Focus is the delicate part. Once the help viewer opens it probably takes activation, and context help depends on which editor is active. So between cases I close the viewer, reactivate the form, wait with qWaitForWindowActive, and refocus the memo. Without that the second F1 could resolve against no editor and the test would become flaky.

For the keyword list, I use the existing whenShown hook to act on the TMotsCle dialog while it is modal. In the list I select WRITELN and then REPEAT, capturing the explanation label each time, and press Return. The explanation for WRITELN must equal that index entry's title, which ties the list to the same help index F1 uses. REPEAT's explanation must be non-empty and different from it. After Return, the editor text must contain REPEAT, compared without case, because the insertion may follow the user's casing style. If an item is missing, the callback returns early and the size assertion catches it.

For access letters, I walk every top-level menu and apply Qt's mnemonic rule myself. The letter is the character after a single ampersand, and a doubled ampersand is a literal that I skip. Separators, empty entries and hidden actions do not count, since a hidden action cannot clash with anything the user sees. I key letters upper-cased in a map so the failure message names both entries that share one. Fixing the menus themselves means going through each menu's labels. That work lives in the form's setup code and needs a careful look for duplicates.

For the first screen, the form gets an entry point that runs when no file is given on the command line. On a fresh setup it must open exactly one program with non-empty text, which is probably a new-program skeleton, and show the screen window. Calling it a second time must not add a window, so it has to be idempotent. To check persistence, I save a program as Moyenne.pas through Save As with the canned answer, close the form (which must succeed), and build a fresh TMainForm. Its starting program must be that path. So the path of the front program has to be stored when the form closes, and read back at start.